The list-parse test checks the hex format round trip by parsing unsigned values back into the signed `int32_t` buffer and casting each one. It should read them into an unsigned buffer of matching type and compare whole sequences. That way the check tests what the real callers do and not a reinterpreting cast.

Right now `checkListParse` reuses one `std::vector<std::int32_t> again` for two checks. First it reads the signed list back from `FormatList`. Then it passes `again.data()` to `ParseListU32` for the `FormatListHex` round trip. That means handing an `int32_t*` to something that expects unsigned output, which probably only compiles because of a cast somewhere. It then compares element by element through `std::uint32_t(...)` and `std::size_t(...)` functional casts. That hides exactly the type mismatch the test should catch, and the loop reports "hex round trip" once per element.

I want a separate `std::vector<std::uint32_t>` sized to `n` for the hex parse, then a single `std::equal` against `u32`, the same way the signed check already compares against `s32`. I will also switch the remaining functional cast on the size to `static_cast` so the style is consistent. The `n > 0` guard and the count checks stay as they are. The test still requires the parse count to equal `n` and each value to survive formatting and parsing unchanged.